The command-line runner can draw the picture, graphs and side view of a project without a window, but not the 3-D View. A user should be able to run `orvane-run --view-3d FILE.ov5d OUT.png`, optionally giving a size and a deflection factor for the deformed shape. This lets the 3-D View be produced in scripts and on machines that have no display.

The exported draw entry point switches on DrawRequest::Mode and sends each mode to its command: picture, export to xlsx, side view and the others. Each case reads its file paths from r->args and takes only the fields it needs from the request. There is no case for the 3-D View yet. So even when the option parser accepts --view-3d and builds a request for it, the switch would fall through and return 2. I am adding a View3D case that calls runView3D with both paths, the width and height, and the new factor field. I also include that command's header.

The checks on pixel range, on a finite factor, on the .png extension and on whether deflection results exist all live inside runView3D. This keeps the dispatcher a plain routing layer, as the other cases are. DrawRequest still needs a View3D mode and a factor member, and runDrawMode has to fill them in; both probably want a look. Tests should check that --view-3d writes a PNG and that --factor without a plot file fails with exit 1.